Our file wrapper can only read forward from its current position. To find one small record inside a large library, callers end up reading the whole file into memory. We want reads from a given offset that leave the read position untouched and stop short only at the end of the file.

Today `File::Read` reads up to `size` bytes from the current position and reports 0 at end of file. The version info reader works around that limit. It reads the entire file into a string in 64 KiB chunks, then scans it for the key. I'm moving that reader to locating an ELF note through a byte source that needs random access at arbitrary offsets. I could seek and then use `Read`, but that moves the shared position and needs two calls per access. A positional read built on `pread` avoids both.

The implementation loops until `size` bytes arrive. It retries on EINTR, stops when `pread` returns 0, and returns true with a short count only at end of file. A closed file fails with EBADF and a negative offset fails with EINVAL. `read` is reset to 0 up front.

The test should pin down three things:
- Asking for 8 bytes at offset 7 of a 10-byte file returns exactly "789".
- A plain `Read` afterwards still yields "01", so the position was not moved.
- An offset of -1 is refused.